When a screen reader toggles a check box or radio button, Qt's default accessible action changes the state but does not run the control's click handler. As a result, exercise logic such as the check-box group rule never fires, and a blind student cannot complete an exercise using the screen reader's actions alone. The screen reader's toggle should behave like a student's click and run the handler. Setting a box or radio button's state from code should still not run the handler, and cleared radio buttons should stay exclusive.

Qt's standard accessible interface for a check box or radio button offers a toggle action that flips the checked state directly. It never goes through a click, so the handler that handClicksTo wires up on each control never hears about it. In this toolkit every click reaches the control's handler through the face. The screen reader path skips it entirely, so the rule in Form3 that clears CheckBox1 when CheckBox2 is checked never runs, and the results are wrong.

I will install a QAccessible factory for CheckBoxWidget and RadioButtonWidget. It returns a QAccessibleWidget subclass that reports checkable, checked and pressed from the button, and offers the toggle action only while the widget is enabled. Its toggle calls button()->click(), so the path is exactly a student's click. I install it once, guarded by a static inside handClicksTo, because that is where every button gets wired. I prefer this to hooking the toggled signal, because that signal would also fire when code calls SetChecked, and code setting state must not run the handler. Other actions still go to the base class.

For tests, the app-level accessibility test should press Button2 and toggle RadioButton1 through the action interface, then toggle CheckBox1 and CheckBox2. It should check that CheckBox1 is cleared both in the model and in the accessible state, finish the exercise, and compare the shown result. In the toolkit test I want to pin the other side. SetChecked(true) and then SetChecked(false) on a box and on a radio button must leave the click count at zero, and Click() must check the control and count exactly one click. A radio button cleared by code must still be exclusive afterwards: clicking "Other" leaves "Radio" unchecked.